Tests that check which sounds the audio handler plays have to catch its started and stopped notifications as they happen. The listener must be attached before anything plays, and each test then unpacks raw signal arguments by position to learn the file and whether it loops. This is brittle in long journeys where a ringtone or message chime may already have played earlier. We want tests to be able to ask the audio handler directly how often a given sound has started, which sounds are playing now, and which of them loop.

Today the media handler tests put QSignalSpy objects on IMediaHandlerAudio's soundStarted and soundStopped. They count emissions and read the path and looping flag out of the first emission's argument list. The window and journey tests do the same with at(0).toString() and at(1).toBool(), or with std::any_of over every captured emission. A spy only sees what happens after it is created. Its counts are also global across all files, so a test that wants "the incoming-message chime started once" depends on nothing else having played in between. I want the handler to keep its own record: timesStarted(path) per file, playingSounds() which already exists, and loopingSounds(). Tests can then read state instead of replaying history. The signals probably go away in another file, and that still needs a look.

Because timesStarted counts from the handler's creation, and application-level tests share one handler, those tests take a baseline first, such as rings, ringBacks, chimes or heard. They then compare against baseline + 1, or require the count to exceed the baseline. A flat 1 is fine only where the handler is fresh. That holds in soundsAreFollowedFromStartToEnd and in the first chat test, which compares to 1 directly. Checking the looping flag turns into loopingSounds().contains(...), or a check that it does not contain the message sound.

The cases in the unit test need care. Playing a looping sound a second time restarts it. The old test saw that as three starts and two stops in total. Per file it should now be timesStarted(longFile) == 2, with playingSounds and loopingSounds each holding just longFile. Calling stop twice has to leave both lists empty. The old stop count of 3 showed that the second stop did nothing, and the lists still show that now. A sound deleted while playing must drop out of playingSounds without emitting finished. I also check that it was listed as playing just before the reset, so that "empty afterwards" means something. A one-shot sound must never appear in loopingSounds.

For an unreadable file, play returns false and logs "not a readable wave file". timesStarted(path) must stay 0 and playingSounds must stay empty, so a failed start leaves no trace in the record. Some of the other call sites swap the spy for a const IMediaHandlerAudio pointer. So the new accessors need to be const.